Locations in the ratings helpers are still passed around as bare integers. That lets any int slip through where a body location is meant, and it hides the 1-to-8 numbering. The helpers should take a proper location type. Then callers can't pass a stray slot number or an out-of-range value, and the signatures say what they mean.

Today usedSlotCount, artemisSlot and SlotPlace::location all use int. firstSlot walks locations with a counting loop from 1 to loc::count. Callers elsewhere compare against loc::HD and loc::CT constants and index internalPoints through a size_t cast. Slots are ints too, so a call like artemisSlot(d, table, slot, location) compiles without complaint. I want the typed Location enum on every location parameter, with SlotPlace defaulting to Location::Head instead of 0. Head is the first location in the numbering, so nothing like 0 ever meant "no location" in a real result. firstSlot can then iterate allLocations, assuming that list keeps the same 1-to-8 order the comment promises.

Changing only this header wouldn't compile. The definitions need to change, and so do the rating helpers that work with locations: slotItem, holdsCase, fillsSlotIn, firstArtemisBonus, artemisFactor, armoredSlots, totalInternalPoints and unprotectedExplosives. The Artemis fitting code and the test fixtures like placeEverything and placeByHand need updating as well. Tests should pin down that firstSlot still returns the lowest location first, and that the head and centre torso still share Artemis fire control.